Reading a log today has two problems. First, a UTF-8 log with one broken character, for example where an export cut the last character of a line, is decoded entirely as CP932. Every Japanese name in it comes out garbled, and the user is not told that anything was wrong. Such a file should still read as UTF-8. The bytes that cannot be read should be marked and counted so the user can be warned. Second, readers take whatever path they are given. A pipe can hang the program, and a device such as /dev/zero, or a huge file, can fill memory. Only regular files of a sensible size should be read. Anything else should fail with a clear message before any of it is read.

At present `DetectLogEncoding` treats a file as UTF-8 in two cases: it starts with a byte order mark, or it contains non-ASCII bytes and the whole file is valid UTF-8. Everything else falls to CP932. The test is all or nothing, so a single stray byte in an otherwise clean UTF-8 log makes the reader decode every line with `DecodeCp932`. Nothing records how much of the text was unreadable, so the caller cannot warn anyone. `TextLineReader::Open` simply opens the path with `QFile` and calls `readAll`. It has no size bound and does not check what kind of thing the path is.

For detection I want a count of unreadable bytes for each candidate encoding, not a pass or fail. The obvious move is to pick whichever encoding has fewer bad bytes, but that fails on its own terms. CP932 accepts nearly any lead/trail pair above 0x80 as some character, so UTF-8 Japanese often scores as well or better under CP932. The distinguishing signal is on the UTF-8 side. Real UTF-8 produces many well-formed multi-byte sequences. CP932 text forms them only by accident, surrounded by many bytes that break UTF-8 rules. So I walk the bytes once with `Utf8SequenceLength` and count two things: well-formed sequences of two or more bytes, and bad bytes. If the sequences outnumber the bad bytes, the file is UTF-8. Otherwise I count CP932 bad bytes and choose UTF-8 when its bad count is no greater, CP932 when it is. For CP932, a lone high byte outside the half-width kana range costs one. A lead/trail pair whose mapping is the replacement character costs two.

There are edge cases to handle. With a byte order mark the file is UTF-8, and only the bytes after the mark are counted. A purely ASCII file returns the default decoding, which the missing-file test expects to be CP932. Settings and data files skip detection and stay CP932. I keep `DetectLogEncoding` as a thin wrapper so existing callers still work. The reader stores the whole decoding instead of just the encoding, so it can expose the bad count.

For input files, the check has to happen before opening: opening a FIFO blocks until a writer appears. So I stat the path first. A path that does not exist passes the check, so the open itself fails and reports the usual missing-file error; callers such as `ReadContestLog` still tell missing from unreadable. Anything that is not a regular file is refused. A regular file larger than the limit is refused with its size and the limit in the message. When reading, I allocate only up to the file's current size, not the limit. A file that grew after the stat is read on one byte at a time, and is refused once it passes the limit. Both read errors and oversize leave the buffer empty, which keeps the rule that a failed open leaves no lines from an earlier file.

The limit becomes a parameter of `Open`, `ReadTextLines` and the shared reading function, so every caller has to choose one. Logs pass the log limit. The crosscheck reader moves onto the shared reader so it gets the same refusal messages. The bench's generated truth and log lists need their own much larger limit, because they grow with the simulated contest. The UI gains a message naming the encoding and the count of unreadable bytes. Which screens show it probably still needs a look.

Tests should pin several things. A UTF-8 line ending in a cut character stays UTF-8, with the cut bytes shown as U+FFFD and counted as two. A CP932 lead byte at a line end counts as one. The stray-Latin-1 and overlong cases still go to CP932. A FIFO, a folder and an oversized file are each refused with the exact message, without blocking.